A build picks clip and playlist numbers by avoiding those already taken, but it never checks the destination folder for a stream, clip info or playlist file under a chosen number, including the backup copies. If one is already there, the build writes over a file it does not own. It should write only files of its own. If any planned file exists, it should stop before writing anything and say which file is in the way.

In CVxObject::Build, AssignNumbers is filled from a taken set built with AddFolder on BdmvPath and on the destination folder. The build then goes on to write menus and episodes. Whether the taken set counts every file kind, backups included, needs a look. Either way nothing checks the actual paths the build will create. I want a check between number assignment and the first write. It gathers every clip number (logo, top menu, background, popup, each episode's clip) and every playlist number (logo, top menu, popup, each episode's playlist). It builds the stream path, the clip info path with and without backup, and the playlist path with and without backup, using StreamPath, ClipInfoPath and PlaylistPath. A path goes on the list only when its builder returns true, so numbers the build does not use are probably skipped. The first path that FileExists finds ends the check, with a ShowMessage that starts with the path.

I'm making this a free function declared in the header rather than folding it into AssignNumbers. That keeps numbering a matter of choosing numbers, and lets a test call the check directly on a temp folder. I chain it in the same condition, so Build returns false as it does on a numbering failure. The test should set up the STREAM, CLIPINF, PLAYLIST and BACKUP subfolders with a few numbers set. It should expect true on an empty tree. It should then create one file at a time (a backup clpi, a playlist, a stream) and expect false with exactly one message beginning with that file's path.